The controller description string cannot set the USB vendor and product IDs, so an emulated controller always reports its built-in defaults. Users need a way to give hexadecimal vendor:product IDs in the description, so the device can appear as a specific real controller.

Today ParseControllerDescription walks the key/value pairs of the description and accepts a fixed set of keys, such as the fault setting and the version word. Any other key sets ok to false, so the whole description is rejected. There is nowhere to carry USB IDs. EmulatedController::Plug picks an identity and, for the addressed emulator, falls back to sim::AddressedEmulator::kVendorId and kProductId. I plan a "usb" key whose value is "VVVV:PPPP" in hex, since that is how USB IDs are normally written. I'll parse it in a small helper beside ParseFault. The helper splits on the colon, prefixes each half with "0x" so the existing ParseNumber handles them as hex, and rejects anything above 0xFFFF before narrowing to 16 bits.

ControllerDescription needs optional vendorId and productId fields. Plug then overrides the default identity only when one is set, using value_or. Edge cases to test: a value with no colon is rejected, an empty half is probably rejected by ParseNumber (this needs checking), and "10000:0001" fails the range check. A good value such as "045e:028e" should set both fields, and leaving the key out should keep the defaults.